Two export test fixtures each carry their own copy of the same loop. At teardown it waits up to 20 seconds for abandoned export workers to be joined. One fixture asserts the count reaches zero and the other ignores it. The wait should live once in the shared export test support header, so both fixtures behave the same and future tests can reuse it.

Today each ExportRun destructor stops its workers and the test server. It then spins on PreparationTables::AbandonedExportWorkers() with a QElapsedTimer, sleeping 10 ms per round until the count is zero or 20000 ms pass. One copy ends with EXPECT_EQ on zero. The other just waits. I want one inline helper in the exporttest namespace, next to ReadCopy, that takes the timeout in milliseconds and returns whether no abandoned workers remain. Each caller then decides whether to assert on the result.

The helper needs the ExportWorker header for PreparationTables, plus QElapsedTimer and QThread. After the wait times out it checks the count one more time, so a worker that is joined just at the deadline still counts as success. The timeout stays a parameter even though both callers pass 20000 today.

In the history test I am also moving its private SiteRows guard out into a shared sitetest::SiteRows scope header. That header probably needs a quick look to confirm it restores the override in the same way.